The editor has no desktop identity. Docks and task switchers cannot tie its windows to the installed "vortigram" desktop entry, and its windows carry no editor icon. The windows should group under that entry and show the editor's icon. That icon should come from the desktop theme when one is installed, with a built-in icon used otherwise.

Today the application object does nothing beyond the base QApplication setup, apart from the exception display. It never sets a desktop file name or a window icon. Because of that, docks probably group the windows by executable name and show a generic icon. I plan a static setDesktopIdentity that calls setDesktopFileName with a single name constant, "vortigram". It also sets the window icon from QIcon::fromTheme under that same name, falling back to a built-in icon. One constant keeps the entry name and the theme icon name from drifting apart. The main entry point still needs a look so it calls this early, before any window exists.

For the fallback I want every file in the ":/icons" resource folder, not a single hard-coded size. Each file goes into one QIcon, so Qt picks the nearest size and adding a size needs no code change. If the resource folder is empty the icon comes out empty. So the resource file needs checking to make sure it lists the icons. A test should pin down that builtInIcon is not null and offers more than one size, and that the desktop file name comes out as "vortigram".